The simulated panel can't post a banner message to connected keypads. It also can't report zone trouble details such as gas, heat, CO, freeze, probe disconnected or fire, or a silenced fire or CO bell. Setting the clock doesn't clear the loss-of-clock trouble. Clients need these to test their banner and trouble handling.

The panel class already exposes setters like setZoneStatus, and it keeps the model in m_model. On the model side, PanelModel is gaining a banner list of BannerLine entries, capped at MaxBannerLines (four). It is also gaining ackTroubles and a troubleAcknowledgements counter. The panel itself has no way to post or change that banner at runtime, and nothing sends trouble-detail or bell-silence messages. I'll add postBanner, which stores the lines as the panel's banner and sends them right away if a session is up. Otherwise it holds them until the next session starts, so a private sendBanner helper is also called from session start. An empty list clears the banner. Since the model allows at most four lines, I probably cut the list there, and clients should see at most four.

sendZoneTroubleDetails takes raw flag bits 0–5 so that tests can build any combination. sendBellSilenced separates fire from CO. The date and time write handler should route through clockWritten, which clears the loss-of-clock trouble. I still need to check how troubles are stored in the model. Tests should pin down four things: a banner posted before a session arrives when the session starts; an empty banner clears it; the flag bits reach the client unchanged; and a clock write drops the trouble.